When Tolvex is killed or crashes, its per-run working folder stays behind in the temporary directory and piles up across runs. A new start should clear out those leftover folders once they hold nothing, so the temp directory does not fill with dead folders.

Today main only settles the temp folder, with SettleTempFolder, before Qt starts and before the window makes its working copy. The working copy's folder used to come from QTemporaryDir, which removes itself only when the object is destroyed. A killed run never gets that far, so its folder stays. The working copy now makes its folder as a WorkFolder under TempFolderOf(std::getenv("TMPDIR")). That gives a known naming and location that a later start can sweep. I call RemoveLeftoverWorkFolders through SaveFileOps::system() right after SettleTempFolder. It runs before Application and the window exist, so this run's own folder cannot yet be among the candidates. It resolves the same TMPDIR-based folder the working copy uses, so both agree on where to look, and I need cstdlib for getenv.

Going through the seam lets tests fake the file operations. The new rmdir op matters here: it fails with ENOTEMPTY. So a folder that still holds a copy, or that belongs to a live instance and is not empty, is left alone rather than deleted recursively. A test should pin down three things. Empty leftover folders are removed. Non-empty ones survive. Unrelated folders in the temp directory are untouched. I still need to check how the sweep treats a folder another running instance has just made and not yet filled.